Every store access opens a brand-new SQLite connection, and that setup cost is paid again on each call. Connections should be reused instead. Reuse must stay invisible to callers. A connection dropped in the middle of a transaction must not hand that open transaction, or its uncommitted rows, to whoever gets the connection next. Changing the configured database path must lead to the new file, not an idle connection to the old one. A store file deleted and made again must be the one read. Code that keeps a connection as a plain database object, or holds many at once, must keep working.

Today `store::get_db()` probably opens a fresh `SQLite::Database` on the configured `DB_PATH` every time it is called, with whatever pragmas the store sets. That cost is paid on every accessor call. I want `get_db()` to hand back a pooled `store::Connection` that returns its handle to an idle list when it goes out of scope. Existing callers write `auto db = store::get_db();` and call `exec`/`execAndGet`, so the wrapper has to expose the same interface. The `Store` fixture tests already use that pattern.

The danger in reuse is state that lives on the connection. The worst case is an open transaction. If a caller runs `BEGIN`, inserts and then drops the connection, the next caller would silently be inside that transaction. Its own `BEGIN` would fail, and the orphaned insert might later be committed by someone else. I considered issuing a `ROLLBACK` and putting the handle back, but a connection left mid-transaction is a sign something went wrong. The simplest rule is this: if the handle is not in autocommit mode on release, roll back and close it, and never pool it. The second kind of state is the file itself. The pool must key on the path, or check it on checkout, so that a `DB_PATH` change in config is honoured. A file removed and recreated under the same name is subtler. An idle connection would still point at the unlinked inode. I'll add `store::close_idle_connections()` so the path that recreates or reinitialises a store can drop idle handles first. Tests and `init_db` can rely on it.

Two usage patterns must survive. Some code probably moves the result straight into a `SQLite::Database`. So `Connection` needs a conversion that releases ownership out of the pool, and that database then closes itself normally. Code may also hold many connections at once. The pool must open new ones on demand rather than block or cap. When many are released together, each must go back clean and usable. I still need to check whether any accessor depends on a per-call fresh connection, for example temporary tables or attached databases, and whether threads share the pool, which would need a mutex around the idle list.

The test side needs `<filesystem>`, `<vector>` and the config header, so it can point `DB_PATH` at a second file through `set_config`.

The tests should pin down these things. A row inserted inside an abandoned transaction is gone, and the next caller can `BEGIN`/`COMMIT` on its own. Switching `DB_PATH` to a fresh file shows zero companies. Switching back shows the committed row. After closing idle connections and deleting the file along with its `-wal` and `-shm` files, `init_db` yields an empty store. A second test should move a connection into a plain `SQLite::Database`, hold twenty pooled connections at once, release them, and check twenty more checkouts all see the same row.